Each engine module carries its own copies of the small helpers that write "return/code" into a response and add an attachment to the response body. The copies have drifted, for example in whether the last error is set and whether failures are reported. The log module should behave like the other handlers, through one shared implementation, so that fixes land everywhere at once.

In get_log the log module has a private write_code that puts the code into "return/code" under the return cursor. It also adds the attachment inline: it finds "Envelope/Body", adds an "attachment" node, and sets its "type" and "file_name" children. The authent and store modules have near-identical refuse and add_attachment functions. The store version even takes a cursor-based path with a "first" flag. The project now has a common handler_support header, so I include "engine/handler_support.h", drop write_code, and call handler_support::refuse and handler_support::add_attachment instead. One shared helper is better than another local copy, because duplication is exactly the problem.

The return value of get_log stays 0 on both paths, and I keep discarding the helpers' results as before. One subtlety: the shared refuse probably sets the last error as well as writing the code. Judging from lookup_coffer, which drops its own set_last_error call when it switches to refuse, this may change what callers observe after a failed save. I should check that. A test should pin two things. A failed temp-name or encrypted save must yield the fallback code (ERR_WRITE when no last error exists) and delete the temp file. A successful call must add one attachment of type "log" carrying the file name.